The receive poller keeps its packet state (the buffer, its length, the busy flag, the last-activity time and the packet time-out) in public fields. Start-up, the settings loader and other form code read and write them directly. The "TimeRX" caption and its yellow highlight are built in more than one place, and the poller decides hex versus text by looking at a radio button itself. I want the poller to own this state and the time-out display, with other code going through it. Everything the user sees and every saved setting should stay exactly the same.

Today ReceivePoll exposes RxBuffer, RxLen, RxBusy, LastRxActivity and RxTimeoutMs as public members. FormCreate zeroes several of them by hand even though their initialisers already start them at zero, and it sets the TimeOutAns caption from receive.RxTimeoutMs. SettingsFile::apply assigns RxTimeoutMs straight from the stored value, then builds the same "TimeRX: " caption again and turns it yellow when the value is above 0. SettingsFile::collect reads the field back. Two of these are separate copies of the same formatting rule. Any of them could also change the buffer length or busy flag while the tick logic in RxTimerTimer and nextWake assumes it alone owns them.

My plan is to make the fields private, renamed with a trailing underscore so any remaining outside access fails to compile. The header keeps a read-only RxLen() and a getter and setter for the time-out. The time-out display then moves onto the poller. showRxTimeout() writes the caption and turns it yellow only when the value is above 0, and leaves the colour alone otherwise, which is what apply does now. TimeOutRxClick(bool up) steps the value with rxTimeoutAfterArrow and then shows it. Unlike showRxTimeout, it restores Form1's colour when the value reaches 0, so stepping back down clears the highlight. For that the Controls struct gains TimeOutAns and Form1 as a plain Control. I could have given the poller a callback and left the caption in the form. But the poller is the only code that knows the value, so keeping the rule with it removes the duplication.

I also want the display mode to come from a DisplayModeChoice collaborator instead of log::currentDisplayMode on the RBHEX radio button. That way the poller no longer depends on one particular control, and RBHEX leaves its Controls. I still need to check that the new collaborator answers exactly as the old helper did for the hex, text and any other mode.

setRxTimeoutMs deliberately does not redraw, because apply sets many things before it shows anything. apply therefore calls showRxTimeout afterwards, and FormCreate step 10 calls it too. At start-up the value is 0, so the colour stays, which matches today's caption-only behaviour there. The zeroing in FormCreate can go once I have confirmed every owner's initialiser really starts at zero. The send, history, macro and port-listing changes in the same pass follow the same idea but belong to their own owners.

Behaviour inside the tick must not drift. The renames touch the clock-went-back guard, the idle comparison against the time-out, the kPacketCut cut-off, the read that is limited to the room left in RxBuffer_, and the reset of the length to 0 before the line is emitted. In nextWake the due time stays LastRxActivity_ plus the time-out plus 1 minus now, clamped at zero. Only the comment changes, because it names the time-out in words. portClosed keeps clearing the length. The file needs the simple-controls, timeout-steps and string headers.

Tests should pin down several things. A stored time-out put through setRxTimeoutMs and showRxTimeout gives the caption "TimeRX: " plus the number, and turns yellow only when the value is above 0. With 0 the existing colour is untouched. Stepping up from 0 turns the label yellow, and stepping back to 0 restores Form1's colour. A save and reload round-trips the value through RxTimeoutMs(). A packet is rendered in whatever mode DisplayModeChoice reports. RxLen() reads 0 after a packet is emitted and after portClosed.